Today a SIGTERM, SIGINT or SIGHUP kills the game mid-frame, with no orderly shutdown. The engine is not shut down, the window is not closed and sticky keys are not restored. Such a signal should end the game the same way the window's close button does, within a frame, and the program should then exit with the signal's conventional code.

Today FrameLoop::Run keeps running frames while glfwWindowShouldClose(window) is GLFW_FALSE. The only condition it tests is the window's close request. A signal from outside takes its default action wherever the frame happens to be, so none of the cleanup in RunGame runs. I don't want to do cleanup inside a handler, because almost nothing is allowed there. The handler should only record the signal, and the main thread should act on it. Since the loop tests before every frame and never sleeps, it can poll EndSignals::Received(). When a signal has arrived, it turns it into glfwSetWindowShouldClose, so the rest of the path is exactly the close-button path.

I'm putting that check in a static FrameLoop::EndRequested, and Run calls it before each frame. EndSignals has to be installed in RunGame before the window opens, so a signal during start-up still ends the program before the first frame. After the normal end, RunGame re-raises the signal through EndSignals::EndBy and returns 128 plus the signal number if the process is not terminated by it. Tests should cover each of the three signals in the menu, in a round and in the round just left, and check that the program still ends the same way as after a close.